The list view scrolls only up and down. When the first column is wider than the list, the rows are cut off at the right edge, and a user has no way to see the rest of the text. What we want is sideways scrolling that works like the vertical kind. A scroll bar should appear along the bottom, and a tap on either side of its thumb should show the next or previous page. The Left and Right keys should each scroll a small step. None of this should select a row or tell the parent about a click. Lists in the catalogue with long entries depend on this.

Today the list view's state keeps only `top`, the first row shown. Visible rows come from the client height minus the header, divided by `kRowHeight`. A vertical bar `kScrollBarWidth` wide appears when the rows don't fit, and taps beside its thumb page up or down. Nothing accounts for a row wider than the room it has. A first column three times the list's width simply gets clipped, and Left and Right do nothing.

I'll add a `left` offset in pixels to the state. A row's width is the first column's width, image included. The bars depend on each other, which is the awkward part. A horizontal bar takes height away from the rows, which can make the vertical bar necessary. A vertical bar takes width away, which can make the horizontal one necessary. Rather than scatter these checks through painting and hit-testing, I'll compute one layout: the rows' area, both bar rectangles, and the visible row count. The layout runs two passes, so each bar sees the other's decision. Painting, taps and keys all read that one layout, so they can't disagree.

Left and Right scroll by a fixed step of 16 pixels, named as a constant. The offset has to be clamped at zero and at the row width minus the room for the rows. A tap on the bottom bar beside the thumb pages sideways by the width of the rows' area. It must return before the row hit-test runs, so it neither selects nor sends NM_CLICK, as with the vertical bar. The header comment at the top of the file should describe the sideways behaviour too.

The edge cases are the ones I expect to matter. Pressing Left at offset zero must stay at zero. A list with no columns has a row width of zero and never shows a bottom bar. Paging past the end must clamp.

The test inserts a column three times the client width and gives the list focus. It then reads the screen, finding the leftmost dark pixel in the first row's band and skipping the vertical bar's strip. Right should move the text 16 pixels left, and Left should bring it back to where it started. A tap near the right end of the bottom bar should scroll the short text out of view. A further Left must not bring it back, since that moves only one step from a page away. Finally, the test checks that no row is selected and that no NM_CLICK was recorded.